Several places that turn values read from design and user data files into integers each carry their own private clamped truncation helper, and these differ in small ways. I want one shared helper for int and one for long long, so every caller converts these untrusted values the same way.

This file has a local TruncateToInt in an anonymous namespace. It returns 0 for NaN and clamps at 2147483647 and at -2147483648 before the static_cast. The serialization code has the same logic inside CachedSelection, and the UDF reader has a Truncate written another way. The formatting code keeps a long long TruncateToInteger private, and the UDF record code has its own long long Truncate that clamps to ±9200000000000000000 rather than to the type's limits. The copies drift apart. A plain cast of an out-of-range double is undefined, so each one matters.

I'll declare TruncateToInt and TruncateToInteger in framework/formatting.h and define them next to PrintNumberWithFormat. Then I'll drop the local copies and include the header wherever they were used, including this file. The int version keeps the same bounds and NaN handling. One behaviour shifts: the UDF record's %lld output now clamps to the full long long range instead of ±9.2e18. A test should cover NaN, values at and just past both int bounds, negative fractions truncating toward zero, and very large magnitudes for the long long version.